The helper that reads the one-byte SecureBoot and SetupMode global variables is copied into two separate files with identical bodies. The copies can drift apart. I want a single shared definition that both files use, so their behaviour, including the 0xFF result for a missing variable, stays the same everywhere.

Right now ModeVariable is defined twice, each time inside an anonymous namespace. One copy sits in the file that includes TouchSimControl.h and the other next to ReadWholeFile. Both call gRT->GetVariable on gEfiGlobalVariableGuid with a one-byte buffer and return the byte, or 0xFF if the call fails. Only the ordering in the doc comments differs. Since each copy has internal linkage, nothing stops them from diverging. I am moving the helper into a shared header, FirmwareMode.h, deleting both local copies and including the header in each file. The namespace in the first file stays because PrintTrace still lives in it.

The shared version needs the same signature, taking a CONST CHAR16 pointer and returning UINT32, and it has to keep the const_cast. If it is defined in the header it should probably be inline or static so two translation units can include it without a multiple-definition clash. The header also needs the UEFI includes for gRT and the GUID, wrapped in extern "C" as the callers do. A test should check that it returns the stored byte when the variable is present and 0xFF when GetVariable fails.